The benchmark helper header, along with the benchmark sources and parser sources beside it, still uses the old layout: braces for functions go on their own line and bodies are indented four spaces. The rest of the codebase is moving to a single style, with opening braces on the same line, two-space indentation, and short one-line functions kept on one line. These files should match that style so formatting stays consistent and later diffs show only real changes. Behaviour must not change.

The header in the Vexa::Bench namespace has three helpers. ReadDocument reads a file from VEXA_BENCH_DATA_DIR, and when the text comes back empty it prints "cannot read %s from %s" and exits. Document is a template that keeps a static map from name to converted text and calls convert only when try_emplace inserts a new entry. Stem cuts the name at the first '.'. All three work correctly. Only their layout is the problem: Allman-style braces and four-space indents, while the target style wants attached braces and two spaces.

I'm changing whitespace only. Every statement, condition and message string stays exactly as it is. The function bodies move to two-space indentation with the braces attached. Stem becomes a single line, because it fits within the target line length, probably the limit the formatter is set to. I keep ReadDocument and Document on multiple lines because their bodies have several statements. I'm not taking this chance to refactor. For example, I could replace the static map in Document, but mixing a behavioural change into a formatting change would make both harder to review.

The same reformatting has to go to the files that go with this one: the MessagePack and JSON benchmark drivers, FromJson, and the ParseJson template. That keeps the style uniform. No new test is needed. The check is that everything still compiles and the benchmarks register the same labels, such as "MsgpackParse/vexa/<stem>". If the project runs a formatter check in CI, it should pass on these files afterwards.